When csd.cgi refuses to save a channel, it still answers with a 500 status followed by the normal page header. A refused change should answer with an error status and a plain-text reason, never the page. The csd tests should expect that form instead of the old one.

This test helper header has two expected answers. Stored() is the page header plus a newline. Refused() is the literal "Status: 500 Internal Server Error" line in front of that same header. The save path now goes through Kordal::ConfigChange, and a failed change is answered by AnswerChangeFailed. That answer is a status line, then Cache-Control: no-store, then a text/plain content type, then a reason. The status is 503 when the settings lock is busy and 500 otherwise, and the reason text differs by cause. No single fixed string can match every refusal, so Refused() has to go.

I could rewrite it as a new fixed string, but that would tie every test to one status and one reason. Instead I include RefusedChange.h, which probably holds a shared check that accepts either status with the plain-text header. The csd tests that called Refused() still need to move to that check. Stored() keeps its exact page-header form. Tests should pin down that a refused save starts with an error status and the plain-text header, never the page, and that kordal.ini is left untouched.